Several test files each carry their own "is this pid still running" helper, and the copies have drifted. FakeCli's copy treats only "Z" as dead, not "X", and it parses /proc stat apart from the group-liveness scan. I want one shared check that the tests use for a single process. It should agree with the group check on what counts as dead.

Right now the PathResolver tests and the ProcessRun tests each define a local pidAlive. Both run kill(pid, 0), read /proc/<pid>/stat, find the last ')' and look at the character two positions after it. They count "Z" and "X" as gone, and they count a missing ')' as alive. FakeCli::processAlive does the same, except it only rejects "Z". Meanwhile scanProc in ProcessGroup parses the same stat format inline to get the state and the pgrp. That makes four parsers for one format.

I'll pull the stat parsing out of scanProc into a parseStat helper that returns the state and the pgrp, plus isLiveState. Then I'll add ProcessGroup::processAlive(pid), which reuses them and reads at most 1024 bytes as scanProc does. An unparsable stat keeps counting as alive, matching the old helpers. The test files drop their local copies and call the shared function, and FakeCli::processAlive just forwards to it, so FakeCli now also treats "X" as gone. scanProc's behaviour should stay the same. The existing tests already pin this down: a grandchild reparented but never reaped must read as dead after killAndWait and stopAllTracked.